The tool that prints the geometry of the program's windows has no output for the new "Montar posição…" position editor. Without it, the editor's layout and the place of each board square cannot be checked or driven like the other windows. It should print the editor window, then one rectangle per board square.

The function Geometry lays out each window and prints its parts with PrintWindow and PrintRect. Its last entries are the media player buttons, and then it returns 0. The position editor is a new dialog and has no entry yet, so anything that reads this output has no way to find the editor's controls or squares. I build a PositionEditorDialog from the standard start FEN, converting StandardStartFen into a QString through fromLatin1. I lay it out and print it the same way as the other windows.

For the squares I loop over ordinals 1 to 64 with SquareFromOrd. Each rectangle gets a name such as "MontarPosicao.square.e2", using LowerSquareName. Board->SquareRect gives coordinates local to the board widget, so I map its top-left corner into the dialog with mapTo and keep the size. That way the square rectangles share the dialog's coordinate frame with the rest of its printed parts. A check should confirm there are 64 square lines with the lowercase names, and that the e2 rectangle lies inside the dialog's board area.